The lifecycle tests start the whole program far more often than they need to, and several cases repeat what other tests already check. The table of start cases builds three harnesses to confirm first-start values, a restored colour and an unreadable colour. The shutdown test re-checks tray visibility, and the history-timer case drives the history pause tick by tick. I want a leaner lifecycle file that still pins down the behaviours users care about: a start records nothing, an unreadable stored colour falls back to the default, a hidden start leaves the frame alone, and every way out keeps the colour.

Today the test AStartRestoresWhatIsStoredAndRecordsNothing loops over three rows, and each row builds a fresh AppHarness, starts it and settles it. For the first-start row it checks eight stored swatches, the "Generic CMYK" space and a non-empty userFolder. For the other rows it seeds color_last, a one-swatch column, a CMYK space and a folder, then checks that those survive. Every row also checks the well's RGB, that the window is visible and that nothing was recorded. The frame test in the same file already starts a harness, restarts it hidden, checks that a restored colour is not a new history entry, and restarts again to look at the geometry. So a second harness start per scenario is mostly repeated cost.

I want to fold the essentials into the frame test instead of keeping a separate table. The first start there is already a first start. Right after it I settle and assert that stored() holds 8 swatches and that recorded() is empty, which keeps the first-start and records-nothing promises. The unreadable-colour case fits the final restart. Before calling restart with an empty HarnessSetup, I write "not a colour" into color_last and synchronize the settings so the new instance reads it. Then, beside the existing geometry check, I expect the well to show 154, 162, 248. The restored-colour case is already exercised in that test's middle, where the restored colour must not be a new history entry. I rename the test and rewrite its comment so it says what it now covers.

There is a catch in ordering. The unreadable colour must be written after quitFromSysMenu, because quitting saves the colour and would overwrite it. It must also be written before restart. Synchronize matters too: without it the restarted harness might read stale values. The frame assertion must still hold after the restart, so the bad colour must not disturb geometry restoring. I expect it won't, since they are separate keys.

What I give up is the explicit check that a later start keeps a stored CMYKcolorSpace and userFolder, and the one-swatch column round trip. Other tests probably cover settings preservation, but that still needs a look before I drop it. In ShutDownPaths, the assertion that the tray is shown exactly when it is available is more about the tray than about shutting down. I remove it and widen the comment so it says the frame is kept along with the colour.

The HistoryTimer test goes entirely. It needs the sync object's enableHistory, historyTimerPending and setValuesFromSwatch, plus manual ticks. It pins down one entry per settled colour, waiting for the fields to show a new colour object, and a single entry on a hand-over through reloadColorsAndSaveHistory. The history menu's end-to-end test from typed colours probably covers one entry per settled colour. Whether the hand-over and the same-values-other-object case are covered elsewhere still needs checking, and if they are not, they should move to a history-focused test rather than vanish.

The same trimming runs through the neighbouring test files: headers lose their long preamble comments, unused includes go, and helpers get shorter. That should not change what those tests assert beyond the rows and cases dropped on purpose. After the change, the lifecycle file should still fail if a start records history or a hidden start moves the frame. It should also fail if an unreadable colour fails to fall back to the default, or if any shutdown path loses the typed colour.